The worker code that writes to the catalogue still depends on the old prepared-statement wrapper header, which is being retired project-wide. Each worker also keeps its own copy of shared things, such as a private constant for the MAME platform number. The MAME sync worker should use the shared statement wrapper and the shared platform definitions, so every worker relies on one definition and the old header can go.

Right now the MAME sync worker includes workers/prepared_statement.h and lazily builds two PreparedStatement objects, m_gameInsert and m_fileInsert, under the database mutex in syncEntry. Those statements insert into games_7z and games with the platform hard-coded as 23 in the SQL. The anonymous namespace also defines its own constexpr kMame = 23. The statement wrapper is moving to workers/job_statement.h as JobStatement, and the MAME import and maintenance workers are switching at the same time, several of them also dropping their local db() helpers for OpenedMainDB(). So this file has to follow. I change the include, the two make_unique calls and the two local references in syncEntry, and in the header I change the forward declaration and the member type to JobStatement. The bind calls stay as they are, which assumes JobStatement keeps bindInt and bindUtf8 with the same signatures; I still need to check that. I delete the local kMame and include core/platforms.h, which probably supplies the shared MAME platform constant. Any remaining use of kMame in this file has to resolve to that, and I need to confirm the value is 23.

This file's db() comes through sync_detail, so I leave it alone here. A sync test should check that games_7z and games rows still get platform 23 with the same bound values, and that the statements are still released safely.